In the naming-page UI tests, a retry question box pops up when a naming run fails. Today it is only handled in tests that set up answers for it. In any other test, an unexpected retry question blocks the run and the test hangs instead of failing. Every test should handle these questions: it answers with the queued replies if it has any and with No otherwise, so a surprise question shows up as a clear failure. Tests that already script their answers should keep working and keep checking which questions were seen.

Right now the tests that expect retry questions each build a local RetryAnswerer with the buttons they want, for example a single No for the failed baby-naming reply, or three Yes answers before a good reply. That answerer only lives as long as the test body. Every other test in TestNamingPages has nothing in place to answer. If some code path asks the retry question there, the modal dialog sits waiting for input and the test never finishes. A hang is much harder to diagnose than a failure.

My fix is to make answering the default for the whole fixture. I'll give the class a std::unique_ptr<RetryAnswerer> member. In init(), once the panes are shown and the speech log is cleared, I install an answerer with an empty answer list. Going by the answerer's intent, an empty list should mean No for any question, so the run ends and the test's own assertions catch the extra question. I still need to check that RetryAnswerer really falls back to No when its queue is empty. The comment I'm adding depends on that.

Tests that script answers need a way to replace the default. I'll add a small helper, Answer, that swaps in a fresh RetryAnswerer built from the given buttons and returns a const reference. The existing tests then hold that reference where they used to hold a local object, so their checks on answers.seen().size() and the spoken output stay the same. I'm not keeping the local-variable pattern next to the default. Two answerers alive at once would probably compete for the same dialog, and a single owned slot avoids that. Replacing the pointer destroys the default answerer right after the new one is built, so only one remains active once Answer returns.

Ordering matters in cleanup(). I reset answers_ before the window and the server, so the answerer is gone before the widgets it might still be watching are torn down. The reference a test holds is only used inside that test's body, before cleanup runs, so it never dangles. Installing the default after speech_->Clear() in init() keeps setup noise out of the way, although the setup itself shouldn't ask any questions.

I also need to pull in QLineEdit for upcoming test code. As for coverage, the existing retry tests already fix the seen counts of one and three. What the new default pins down is structural: any test that hits an unplanned retry question now ends with wrong speech or state and fails, rather than blocking the suite.